Installing routine files is not all-or-nothing today. A store file cut at a record boundary reads cleanly, so only some of the eight store routines (OV51 … OV5TAB) get installed, and the store is left broken. Refusals for faulty files are terse, such as "truncated routine file: …" with "; nothing installed" added, and a missing file or a folder is reported in another way again. The installer should accept a store file only if it holds all eight routines, and it should leave the databases unchanged on any failure. Every refusal should name the file, say in plain words what is wrong, and say that nothing was installed.

Right now `parseRoutineFile` raises messages like "truncated routine file: routine source at offset 9 needs 16 bytes, 3 left". `cmdInstallRoutines` reads the bytes itself and wraps any parse error as "FILE: …; nothing installed". The presence check for the store lives only in the client: `CheckServerStorage` walks an extern `kStoreRoutines[8]` in order, reads `''$d(^rOBJ("…"))` for each one, stops at the first that isn't "1", and then compares `$$GetR9ServerVersion^OV51()` against 5.1 through `strtodText`. The server installer knows none of this. That is why a file holding OV51, OV52 and OV5AF, which ends cleanly after a record, passes every check it has.

My fix is to move the store's definition into the server library as one shared list with one connect-time test. The client would then point its `kStoreRoutines` at `server::kStoreRoutines`, and `CheckServerStorage` would call `server::testStore` with a read callback. I could copy the loop into the installer instead, which is what the code suggests today. I won't, because two copies of "what counts as a valid store" would drift apart, and the installer would then commit a store that the programs reject on connect. `testStore` takes a function from expression to reply. That keeps it free of any session type, and a test can record every request it sends.

On the file side, `readRoutineFile(path)` opens and parses in a single step. It raises a `RoutineFileError` of the form `Routine file "PATH": FAULT. Nothing was installed; the database is unchanged.` A missing file and a folder need their own faults ("it cannot be opened: No such file or directory", "it is a folder"), and the parse faults get reworded to match: "it is empty: there is no header record", "it is cut short: …". The bad-name message stays as it is. `holdsStoreRoutine` decides whether the file touches the store. If it does, `requireStoreRoutines` lists the missing names in the shared order and names all eight, using the singular form for a single missing routine and "holds none of the store routines" when there are none. Name matching has to be exact, so "ov51" does not count as a store routine. Extra routines like ZOTHER are allowed alongside.

For the connect-time test, the requests go in order and stop at the first absent routine. A missing OV51 means exactly one request, and a missing OV5MD means four. The version request comes only after all eight have answered "1", which makes nine requests in all. `storeVersionNumber` has to read the leading number the way `strtodText` did, taking "\t+5.1x" as 5.1 and "-6" as -6, while "+-6" gives 0. A reply with no number, such as "", is therefore Outdated. `describe()` repeats the raw reply text so that odd replies stay visible.

Other pieces have to follow. The `install-routines` help text needs to describe the all-or-none behaviour and the %SYS split. The command should put its writes in one transaction, run the store test before committing, and report counts per database. The client installer tests will probably need updating too, because they expect the routines to be staged and then switched in under `tstart`.

The tests should pin down the reworded truncation messages, the full path-qualified message for a cut file, a missing file and a folder, and a good file that still reads. They should check the missing-list order and wording for a cut file, one missing routine, a header-only file and look-alike names. For the store test they should pin each request count, the first and ninth request texts, the result, the described text, and the edge cases of version parsing.